When root runs an installed copy of Tamrix, for example from /usr/bin, the program treats its own folder as a portable install because root can write there. Settings and data then land in a system folder that every user shares. Installed copies should always keep data in the user's config folder (XDG). A writable folder owned by someone else should not count as portable either.

Today ResolveProgramDir returns the program file's folder when access() reports it writable or when it already holds Tamrix.ini. Otherwise it falls back to $XDG_CONFIG_HOME/tamrix/, or ~/.config/tamrix/. For root, access(W_OK) succeeds almost everywhere, so a packaged binary under /usr/bin writes its lists and ini next to itself. A shared writable folder is also accepted even when the user does not own it. Writability alone is the wrong signal for a portable copy.

I will first rule out folders that a package manager fills, by matching the start of the path: /usr/, /bin/, /sbin/, /lib/, /opt/, /snap/. Such a folder never counts as portable, even when it already holds Tamrix.ini. Otherwise the folder stays portable if Tamrix.ini is already there. Without it, the folder must be both writable and owned by the effective uid, checked with stat().

One edge case is a relative path. The "./" case and any other relative folder never match a prefix. Tests should pin down these cases:
- root running a program under /usr/bin gets the XDG folder;
- an existing ini under /opt is ignored;
- a folder that is writable but owned by someone else is rejected;
- an owned, writable folder and a folder holding Tamrix.ini are still accepted.

I also update the header comment to match.